PMDynamicLink calls that go through the companion process cannot take as many arguments as a 32-bit call could. When the slot limit is hit, the user gets a misleading "argument cannot be passed" error. The call area should hold at least 250 slots, and overflow should produce a clear "too many arguments" message that states the limit.

Today BuildArgImage, when a companion is present, stops once image->values.size() reaches pmwire::kMaxCallSlots. It then raises MSG_6203 with the argument number, as though that one argument were of a kind that cannot be passed. That is wrong, because the argument is fine and there are simply too many of them. The limit itself is computed from kBlockSize. Each slot costs 9 bytes (8 of value plus one kind byte), so the block alone cannot carry 250 of them. The room between kBlockOffset and kDataOffset is unused, so I let the call slots run on into it. In the wire header I add a call-area size and base kMaxCallSlots on that instead of on kBlockSize. I should probably check that the companion side reads slots past the block correctly.

For the message I give the overflow its own text, numbered 6211, that reports the maximum through ReportErrorText. Reusing 6203 would keep pointing at the wrong cause. The check stays at the same spot and still sets ok = false. The request-block test should pin down three things: the slots fit in the call area, the call area ends at or before kDataOffset, and kMaxCallSlots is at least 250.